The reference-checking code has drifted from the project's formatting style. Many lines run past the column limit, and wrapped expressions, lambdas, brace lists and one-line if/else bodies are laid out inconsistently, which makes the sources and tests awkward to read and review. There is also a naming clash: the free function that gives the final verdict on a resolved reference has the same name as the shorter helper the registry fixers call. Readers can't tell which one a call site means. I want the sources reformatted to the house style, and the verdict function given a distinct name, with all behaviour unchanged.

The verdict function takes a resolved `TReference` and a `TPathProbe`. It returns false unless the reference is judged and every candidate is a drive path without a `%` in it. From there the rest of its body goes on to decide whether that path is missing. It is declared next to `TPathProbe` in the header under the name `IsBroken`. The fixer sources also call an `IsBroken` that takes only a reference, for example `IsBroken(UninstallCommandToPath(text, Env()))` in `TRegFixUninstall::Walk`. That one is probably a fixer member that supplies its own probe and forwards to the free function. Two functions with one name but different arities and scopes are a trap. Inside a member function the member name hides the free one, so a reader or a future caller can easily pick the wrong overload, or be surprised that an unqualified two-argument call does not compile.

I will rename the free function to `ReferenceTest` in both the header and the definition. I am keeping the short `IsBroken` for the fixer-side helper because that is what the fixer code reads naturally with. The header comment above the declaration already describes the verdict precisely, so it stays as it is. The body does not change. The renamed function still checks `Judged()`, drive paths and the `%` rule in the same order. Whatever forwards the one-argument call to the free function has to be updated to call the new name, and I need to look for any other caller across the project, including tests, before I build.

The rest is formatting to a 100-column limit, done the way clang-format would. The `kRedirectedClasses` initializer moves up to start on the declaration line and wraps once. The over-long `.exe` stripping condition in `HostName` and the font-folder `AddPlain` call move their bodies onto the next line. The one-line `if`/`else` for quoted UNC programs in `ProgramOf` splits into indented branches. The `any_of` lambda in `TReference::Add` collapses to a single-line body. The `&&` chains in `StartsWithNoCase` and `IsDrivePath` break after the operator. The range-for over MUI suffixes wraps after the colon.

None of this touches logic. The one risk is the dangling-else shape in `ProgramOf`. I check that the rewritten `if`/`else` still pairs the `else` with the UNC test, and it does, since there is a single `if`. In the other sources the same pass realigns the trailing comments in `TClassRules`. It also puts the `kWindowsKeys` entries one per line, and that array's comment gets a small wording tweak. The test file gets its resolver lambdas and long case rows wrapped and `kFolders` listed one entry per line. The set contents and the expected verdicts stay the same.

I chose a rename rather than qualifying calls with `::` or a namespace prefix. Qualifying would fix each call site but leave the ambiguity for the next person. Overloading by arity is exactly what causes the hiding problem in the first place. A distinct name for the free function makes each call self-describing.

For tests, the existing `References.Verdicts` table is the right pin. Every case should produce the same verdict as before the rename and reformat. That covers the quoted and unquoted missing programs, the network path and web cases that must stay false, the rundll32 and regsvr32 library cases, and the removable-drive MRU entries. If any test calls the verdict function directly, it must use the new name. A build of the whole project confirms that no stale caller of the two-argument `IsBroken` remains.